A pull-out run currently writes every new slip increment back into the analysis parameters it was given. The result writer likewise stores the chosen result file name there. Because of this, two runs cannot share one parameter record or run side by side on copies without disturbing each other. The run and the result writer should only read the parameters. The desktop program should still show the current increment in the analysis window. It should also still derive the next result file name from the previous run's name.

Today PullOutRun holds a non-const AnalysisParameters reference and stores each new ds into initialDs. The test in this file pins that behaviour by comparing params_.initialDs to 1.02 times the last increment seen at a step's start, which is the increment that would have led to step 433. I want the run to take the record as const. Every change of ds then goes to the observer through a new slipIncrementChanged call, which ObserverList forwards to each of its observers. RunController implements it by writing into record_.initialDs, so the analysis window keeps working. The alternative of copying the record inside the run would hide the live increment from the UI. The observer route keeps the write-back a choice of the desktop program. The same idea applies to ResultFile: it exposes path(), and RunController keeps that name in the record through a scope guard. The guard also fires when the file could not be created, as long as a path was chosen.

In this test file the Recorder needs an override that stores the last told ds. The renamed test should assert that lastDs equals 1.02 times ds.back(), and that params_.initialDs is still 0.00001f, the value the record is expected to start with, which shows the record is untouched. The growth and s0 checks stay as they are. The ResultFile tests need the matching adjustment: they read the name from path(), and one of them asserts that resultFilePath stays empty.